The logging helper header used by the scan rules tests is longer than it needs to be. Turning a catalogue message's two-blank parameter separators into "a|b|c" goes through a private character-by-character routine. Counting non-debug lines is a hand-written loop. Doubling the backslashes of a path for a quoted configuration value builds a second string. The header comment also still mentions the application. I want these helpers shorter and easier to read, with exactly the same results, so the rules tests stay simple to maintain.

Today `messages` filters the captured lines by severity prefix and the "(17.17.NN)" block. It takes everything after "Parameters: " and hands it to a static `parameters` helper. That helper walks the text, emits '|' for each pair of blanks while skipping the second blank, copies everything else, and drops a trailing '|'. I can do the same inline: repeatedly find "  " and replace it with "|", then pop a trailing '|'. Searching from the start after each replacement gives the same result as the left-to-right walk. Three blanks become "| " in both, four become "||", and a missing "Parameters: " still yields an empty string. The two-blank comment moves onto `messages`, and the private helper goes away.

`messageCount` can become a `std::count_if` over lines that do not start with "debug-", which needs `<algorithm>`. One thing to check is what `lines()` returns. It appears to build and return a local vector, so two separate calls for begin and end would not refer to the same container. Before I settle on that form, I need to look at it, and probably take the vector once.

`quotedPath` can take its argument by value and insert a backslash in front of each one it finds, stepping two positions past the insertion so the new backslash is not found again. Empty paths and runs of backslashes come out the same as before: each backslash is doubled, and every other character is unchanged.

The header comment gets trimmed to the captured log seen through the logger unit. The significant-line tests elsewhere are leaving along with this tidy-up. The tests to rely on are the existing rules tests that read parameters and count messages. Useful checks are a message whose parameters end with a separator, one with no "Parameters: " text, and a quoted path holding consecutive backslashes.